When the main window is made larger than its default size, the extra room only stretches the readout panels and nothing else makes use of it. Users watching a live session want a strip chart of the session's recent history to fill the room below the panels. At the default size the window should look exactly as it always has, and the chart should go away again when the window shrinks back.

Right now resizeEvent stretches the tool bar, moves the exit button and then hands the whole central widget size to m_readouts->fitInto, so all the extra space goes to the panels. The session already keeps a live history, which exposes a series and a grew signal, so a chart can read that data directly without any new plumbing. What is missing is a place on screen for it and the rule for when it appears.

I'll compare the client height against the panels' height at the default size, kPanelsHeight at 386. The chart is shown only if the room left over is at least kMinimumPlotHeight, 140. In that case it takes the larger of that minimum and 32% of the client height. The readouts get what is left above, so they keep growing into the room rather than staying frozen at their default size. If the plot height comes out as zero, the readouts get the full size just as they do today and any existing chart is hidden. I'll build the chart lazily in livePlot(), because most starts never resize. When it is built, it gets hooked to the history's series and to its grew signal. I'll also add a livePlotIfBuilt() accessor so a test can inspect the chart without forcing it into existence. The header needs the member, the two constants and a forward declaration.

The test should check the following. At the default size there is no visible chart. At 1200 by 900 the chart is visible and lies inside the client area, below the display panel, and that panel is wider than 400. The chart is bound to the session's series with a 10 minute span. Shrinking the window back to its minimum size hides the chart again.